When I open a subtitle, I want the film with the same name sitting beside it to open along with it. I also want a check box in Settings to turn that off. Today this has to be done by hand every time, and nothing lets the user choose the behaviour.

The settings model today holds win_pos_sav, rem_last_dir, auto_load and write_sub_fps. They are edited on a copy and applied only on "OK". The dialog builds four check boxes from a caption array and reaches write_sub_fps through options_[3]. Configuration is gaining an AutoOpenFilm option that defaults to true, so the model needs a matching auto_open_film field, also defaulting to true. Load has to copy it from config and Apply has to write it back, in the same way as the other flags. I'll also rewrite the header comment to mention the film option.

In the dialog I'd rather not stretch the indexed array to five entries, because that makes positions like options_[3] fragile. Instead, the first three boxes stay in the array, and the film box and the SUB frame-rate box become named members placed in that order. The group height grows to fit the extra box. A test should check that unticking the box and pressing OK clears config.AutoOpenFilm, and that Cancel leaves it as it was.